When a user drags a control on an effect, we cannot tell how long they wait before the preview catches up. There is no measurement of preview latency in the running app, so a benchmark script cannot compare builds or spot regressions. We want an opt-in log line, per effect, that reports how long each preview took to answer. It should be switchable through QT_LOGGING_RULES and silent by default.

Today TEffect::submit stamps each request with ++m_serial, raises m_pending and hands the request to the worker thread. A queued handler then either sets the output or calls showPreview when the result comes back, and emits procFinished. Nothing records when a preview was asked for. I can't time each request on its own, because while a slider moves, newer requests make older ones stale or dropped. Per-request numbers would not show what the user sees. What I want is the span from the first preview asked for after the last answered one to the answer of the latest request. So I'll keep a QElapsedTimer on the effect. I start it only on a Preview submit while it is invalid. I log when a valid preview result with r.serial == m_serial arrives. I invalidate it whenever the latest serial comes back, even if that result was dropped or had no output, so the next burst starts fresh.

I'll use a Q_LOGGING_CATEGORY, "strovane.preview", that defaults to QtWarningMsg. The qCInfo line then costs nothing unless "strovane.preview.info=true" is set. The line carries className() and the elapsed milliseconds, and a bench script can parse it. A test should check the timing edge cases. An Output-mode request must not start the timer. Stale serials must not log. One burst of submits must produce one line.